Many tools flush standard output themselves, each with its own direct stdout flush, right before they write to stderr, prompt, run a command or exit. That keeps lines in order, but every site is separate. Flushing should go through one program-wide path tied to how programs start up, so that ordering stays right everywhere.

In KOLV_ReadImageList I print the "Infile %d {%s}" line and then call std::fflush(stdout), so that any message the image reader writes to stderr comes after it. The same bare flush appears all over the project: before the stderr messages in the bad_alloc handlers, before std::system in KOLV_RunCommand, after the overwrite prompt in AskOverwrite, and in EndProgram. Each site assumes that flushing the C stdout stream is all it takes. If program startup sets standard output up in some other way, which the header name KOLV_ProgramStart.h suggests, those scattered calls may not be enough, and each one would need fixing separately.

So I route every site through KOLV_FlushStandardOutput from that header, instead of keeping raw fflush calls or writing a local helper in each tool. That gives one place to adjust. stderr flushing stays where it is, in EndProgram and KOLV_RunCommand. Every file that changes needs the include. Any direct fflush(stdout) left elsewhere still needs a look. A test should check that the "Infile" line comes before the reader's stderr message when both streams go to one pipe, and that the overwrite prompt appears before input is read.